At true scale, a PDF export of a large plan is tiled over a full grid of sheets. Every sheet gets printed, even those where the plan draws nothing, such as the bare middle and corners of a big circle of track. That wastes paper. Empty sheets should be left out of the file. Sheets needed to join the printed ones into one piece should stay. Page numbers, "Page N of M" captions and the neighbour marks on each sheet should follow only the sheets actually printed.

Right now a sheet's place is just row, column, rows and columns. Everything else is worked out from the grid. `ExportLayoutPlan::pageNumber` computes row * columns + column + 1, and the tile-mark code has its own `pageAt` that does the same. The caption's "of" total is rows * columns. Dashed overlap lines are drawn whenever a grid neighbour exists. That only holds while every grid cell is printed. Once empty sheets are dropped, the page number, the total and the neighbours can no longer be derived from the grid. The neighbour being printed is what decides whether a sheet gets a dashed line and a "page N" pointer.

So I'll give `TilePosition` its own number and count, plus the page numbers of the sheets above, below, left and right, with 0 meaning none is printed. A `gridTile` helper fills these in for a full grid. The tiling and the test fixtures use it, and `pageNumber` and `pageAt` go. After tiling, a separate selection step in `planExport` drops the empty sheets and renumbers the rest, keeping the sheets that join the pieces. The drawing code checks `left`, `right`, `above` and `below` instead of grid bounds, and the caption uses `number` and `count`.

Tests should cover three things. The existing overlap test should still find each neighbour through the new fields. A circle of R3 curves should print fewer sheets than the grid while every stretch of track stays on a printed sheet. A middle sheet whose left and lower neighbours are gone should get only two dashed lines, only two page pointers, and the caption "Page 3 of 6".